Turning a photo, or running it through the image tools (transform, scale, compress), writes it back in the display's colours. Colours outside that space, such as Display P3's own red, are clipped, and the profile is lost. Writing a picture back should keep its own colours and colour space wherever the target format can store a profile.

Today every decode goes through InDisplayColours with DisplayColourSpace() before the picture is handed back, so anything read for rewriting is already cut down to what the display can show. TurnFile, when it has to decode and encode rather than move stored blocks, writes back those display colours and drops the original tag. The tools behave the same way. The fix belongs at decode time, because by encode time the colours are already lost. So I let callers choose which colours a decode gives: the display's for viewing, or the picture's own, untouched and tagged. The existing OpenFile and DecodeMemory overloads keep the display behaviour, so viewers see no difference.

The turn path and the tools then decode in the picture's own colours. One edge case matters: BMP and GIF cannot hold a profile. Save must first convert a non-sRGB image to sRGB for those two formats, or they would show wrong colours. The TurnFile test writes a 16×8 P3 PNG, turns it, and checks for an 8×16 size, a DisplayP3 colour space and a pure red pixel. Further tests cover Save for each format and the three tools.